Some menu commands in the running program fall back to "not available" because a port of the main window is left unset in the program's own wiring. Nothing catches this today. We want a test that proves the real program sets every window port, apart from the multimedia one, so that a port forgotten now or added later shows up at once.

MainWindowPorts is a plain struct of twenty raw pointers, all defaulting to nullptr. A command whose port is null quietly reports that it is unavailable, so a port the program forgets to wire never fails loudly. To test the program's wiring I need to walk every port by name and ask whether it is set. That means one visitor on the struct that takes a name and a bool, in declaration order. Returning a list or something like a map was another option, but a std::function visitor keeps the header light; it needs only <functional>. The catch is that the list is written by hand. Someone could add a pointer field and forget the visitor, and the test would then miss that port without complaint. A static_assert that the struct's size equals twenty pointers catches that at compile time. It holds only while every member is a pointer, so it is a reminder more than a proof.

The test builds ProgramPorts and a Form1, then attaches the services. It collects the names of unset ports and expects exactly "mci", because the multimedia layer stays empty and playback goes through the program's own binding. Any other name in that list means some command in the program would say it is not available.